The HTTP client's TLS options only let a user trust one set of roots: the system default, or a single root file that replaces it. A service signed by a private authority therefore cannot be reached while still trusting the usual public roots. The user has to pick one or the other, or build a merged bundle by hand. I want a way to name a PEM file of extra authorities, exposed on the TLS options as AdditionalRootCertFile. Those authorities should be trusted in addition to whichever roots are in effect, never in place of them. Leaving it empty changes nothing.

Today DoRequest sets up the transfer from the SSL options. It fills T.ALPN and T.HostToCheck and installs SSLContextCallback through CURLOPT_SSL_CTX_FUNCTION only when one of those needs work on the SSL_CTX. RootCertFile maps onto curl's single CA setting, which replaces the default store. Curl itself has no option for "these roots plus the defaults." The natural place is therefore the existing context callback: once curl has built its store, I can add to it with X509_STORE_load_file on the store returned by SSL_CTX_get_cert_store. I could merge files on disk, or use a second curl CA option, but both would replace the store rather than add to it. The callback already receives the TTransfer, so I give that struct an AdditionalRoots string. I clear it at the start of DoRequest alongside HostToCheck, and I add it to the condition that installs the callback.

One trap is curl's CA store cache. If the store is kept for later transfers, loading extra certificates into it would leak trust into a later request that never asked for it. So whenever the option is set I pass CURLOPT_CA_CACHE_TIMEOUT of 0 for that transfer. If the store is missing or the file fails to load, the callback returns CURLE_SSL_CACERT_BADFILE, so the request fails instead of quietly going on without the extra roots.

Elsewhere, TIdSSLOptions gains the field. The component's TLS options carry it through Assign and through PrepareTLSHandler. The test should cover three cases against a server signed by the test CA. First, the CA given only as the additional file, on top of the system roots. Second, the CA as the additional file while the root file holds something unrelated. Third, the reverse of the second. All three must succeed, which shows the two sources combine and neither replaces the other.